A checkbox and the other image controls take their size from their image only when drawn, so a click before the first draw is tested against the default size instead of the image's. Size and hit area should be correct from construction, whether or not the control has been drawn.

Right now CheckBox::draw calls size_from_image(4) and then draw_band(4, true). So m_width and m_height stay at the constructor defaults of 50 by 50 until the first draw. inside(), which mouse_move and the button handlers use, is documented as testing against the size of the last drawn frame, so a hit test that runs before any draw uses the wrong rectangle. Button, RadioButton, EditBox and KeyReader have the same pattern. Button, RadioButton and EditBox even resize before their visibility check, so a hidden control is sized only as a side effect of draw.

I'll give ImageControl the band count at construction and store it in m_bands. The constructor sizes the control from the image when the image has a size, and otherwise keeps width by height so the control can still be hit. draw_band then drops its bands argument and reads m_bands. For CheckBox the count is 4. This is better than keeping a lazy resize, because the size becomes a fixed property of the control and the hit test no longer depends on what draw happened to do. Every subclass constructor has to pass its count. A test should build a checkbox with a sized texture, skip drawing it, and check that inside() hits the image-derived bounds. A second test should cover an image with no size and expect the 50 by 50 fallback.